Code that starts worker threads through a Clock has no portable way to start them or wait for them to finish. Under the virtual clock, a test whose workers are asleep cannot join them: time never advances, so the join hangs. A worker that sleeps after time has run out also stays stuck. Tests need to stop and join workers under either clock, and should fail instead of hanging.

Today VirtualClock::SleepMs returns at once only when ms is zero. Otherwise it marks the thread sleeping with deadline SaturatingAdd(now_ms_, ms) and waits for the driver to move time past that deadline. Once now_ms_ sits at the saturation limit, the deadline equals now and can never be passed, so the sleeper waits forever. I compute the deadline first and return whenever it does not move beyond now_ms_. That covers ms == 0 and the end of time in one check. Separately, a driver that calls std::thread::join on a spawned participant blocks while holding nothing, and no one advances time, so the join deadlocks.

I add Clock::StartThread and Clock::JoinThread. The real clock maps them to a plain thread and join, and the virtual clock maps them to Spawn and a new JoinThread. JoinThread accepts only the driver. Under the mutex it loops: wait until every thread has settled, stop once the id is gone from threads_, otherwise advance to the earliest sleeping deadline. If nothing is sleeping, the thread must be waiting on the driver, so I Fail rather than hang. Because workers now log calls concurrently, FakeAdapter needs a mutex, plus a Snapshot accessor for reading the calls. Tests should check that joining a sleeping worker advances time, that a worker blocked on the driver fails the run, and that sleeping at the end of time returns at once.